A job that makes output folders cannot tell which levels it created itself, so anything that wants to undo or report its own folders has to guess by checking beforehand, and that guess is wrong when another program makes the same folder at the same moment. Jobs writing many files also reopen every folder level each time they make one. And under a file-size limit (ulimit -f) the programs die at once and leave temporary files behind, instead of failing the write the way a full disk does.

Today MakeFolders walks the levels below the named folder with mkdirat, treats EEXIST as fine, and opens each level without following links. Because mkdirat's own answer is thrown away, the caller learns nothing about which levels this call made. The extractor's output works around this in its constructor: it probes with symlink_status for the missing levels of the root before anything is made, which races with any other program creating them. I want MakeFolders to take an optional vector and, whenever mkdirat succeeds, append that level's path below path.folder, outermost first. A level that existed, or that someone else just made, is never listed. I prefer this to probing for existence first because the result of mkdir is the only answer that is not racy. The extractor's own root-making probably moves to plain mkdir calls for the same reason.

ReusedFolders already holds descriptors for the folders that WriteFileAtomically reaches. MakeFolders on the same thread should reuse them too, starting its walk at the deepest folder already reached and skipping that many names. A walk whose every level was skipped produces no new folder, so the caller has to fall back on the held descriptor. A folder that is later replaced by a link still is not followed, and the header comment has to say that folders behave like files here.

A file-size limit normally kills the process with SIGXFSZ. If that signal is ignored, which probably means setting it to SIG_IGN early, the write fails with EFBIG instead and the usual write-error and cleanup path takes over. Every main needs to call this at start-up: quenby, swftool and the GUI entry point. Tests should check the contents and order of the made list when some levels already exist, that a level created concurrently is left out, and that with a small ulimit -f a write fails with EFBIG and leaves no temporary file.